Today a presentation can make the office write without bound into its own profile folder, for example by unpacking large embedded media. That can fill the disk. The only size limit is the budget for the slide images, and nothing covers the rest of what the office writes. An office that writes past a reasonable bound should be ended. The failure message should name the bound and say how to raise it (PRESSMARK_EXPORT_BUDGET_MB). The next presentation should get a working office, and this should be covered by a test.

The watchdog can end an office for two reasons now. One is that it hangs and the other is that it runs past the deck time, and endedWhile turns each into a message. The exportBudget setting caps only the slide images. Nothing watches the office's whole folder, so a deck whose media unpacks to hundreds of megabytes goes unchecked. I want the budget for the whole profile to follow the existing knob, so a user raises both with one setting. I'll make it exportBudget plus a fixed 256 MB allowance for the office's own files. The watchdog then samples the folder's on-disk size every so often, stops the office when it is over, and records the size it saw. endedWhile gets a third case whose message gives the used MB, the budget and PRESSMARK_EXPORT_BUDGET_MB.

A periodic look can miss a short call that writes a lot and returns, so I'll also measure when each call ends. If that call's own measurement kills the office, the call itself may return normally. The test has to allow for that: it makes one more trivial call and expects that call to raise the error. Counting st_blocks without following links measures real disk use and is not fooled by symlinks.

The test lowers exportBudget to 40 MB, which makes the whole budget 296 MB. It writes eight 30 MB files into the work folder and has the office copy them through SimpleFileAccess, which comes to 480 MB in the folder in all. It checks that the message contains "more than the 296 MB" and the variable name, that the office is no longer alive, and that a fresh office still opens a three-slide test deck.